Indexing a batch of records is slower than it needs to be. Each record's header gets parsed into items twice, once for code page detection and once for decoding. Detection also runs a full conversion for every candidate code page just to count invalid bytes. The index should come out the same, only faster.

Right now RowMaker::Describe passes the raw header string to m_tool.ChooseCodepage, which goes into DetectCodepage, where CollectTexts calls ListHeaderItems on it. After that, Describe calls ListHeaderItems again on the same header to decode each tag and value. Detection also counts invalid bytes per code page through Utf8().Decode. On top of that, every plain-ASCII value goes through iconv even when the target charset is UTF-8. That is a lot of repeated work across a batch.

I'll parse the header once in Describe and pass the item vector to a new ChooseCodepage overload. That overload keeps the forced "option" path, and DetectCodepage gains a matching overload. The string forms stay as thin wrappers so other callers still work. Counting invalid bytes moves to a table-based InvalidBytes. The Converter skips iconv for ASCII when the charset is UTF-8, except for backslash and tilde in Shift-JIS. The tests need to pin down two things: InvalidBytes must match the converter's count on random, damaged and truncated text, and ASCII decoded alone must equal the same ASCII decoded after a multibyte character.